The eigenvalue run can only apply boundary conditions to stiffness and mass held in envelope storage. The envelope grows with bandwidth, so large models need too much memory. Conditions should also apply on sparse storage, giving the same constrained pair and equation roles as the envelope path.

Today applyEigenConditions takes two EnvelopeMatrix arguments. It runs applyBoundaryConditions on K and then on M, with one rhs that is zeroed before each. Then it calls shareEnvelope so both end on one envelope. After that it builds the roles and the electrode layout, which come from couplings walking the envelope rows. The formation phase now gains a sparse path, with sparseK and sparseM and an assembleSparse, so the conditions have to accept SparseSymmetricMatrix too. Rather than copy the role logic, I am making couplings a template over the matrix that uses forEachLowerEntry. I am also moving the role computation into a templated constrainedPair helper that both overloads call.

The sparse overload keeps the same contract. K and M must leave on one pattern, the union of what the conditions added to either, in the same way that shareEnvelope aligns envelopes. This matters because the solver later forms K − σ·M on that pattern.

One point still needs checking: the BoundaryInput capacity term n·(n−1)/2+1 is envelope-sized, and it may need a different bound for sparse storage. A test should run the same deck on both paths and compare the constrained pair. The roles, the rotated supports and the electrode layout should all be identical. The test should also check that K and M come back on one pattern.